When the text round-trip fuzz check fails, its report pastes the input and the written text into the message raw. Fuzzed input often holds NULs, control bytes or non-ASCII bytes. A NUL cuts the report short, and other bytes show up invisibly or garbled. That makes a failing case hard to reproduce by hand. Reports should show every byte of both strings in a readable, unambiguous form.

Right now `describe` streams `input.text` and `written` straight into an ostringstream between quotes. The stream itself keeps embedded NULs. But once the report leaves as a plain C string, a NUL ends it, and everything after it is lost. Control characters and high bytes either vanish or corrupt the terminal output. So the report can't be trusted to reproduce the case. I'll add a small helper that copies printable ASCII (0x20 up to but not including 0x7F) unchanged and writes every other byte as `\xNN` in uppercase hex. I'll apply it to both the input and the written text.

The backslash needs care. If it passed through as-is, a literal "\x00" in the input would look the same as an escaped NUL. So I also escape the backslash, as `\x5C`, which keeps the output unambiguous. I'll cast each char to unsigned char first so bytes at 0x80 and above print as two hex digits and not as a sign-extended value. I'll format with snprintf into a five-byte buffer, which needs `<cstdio>`. I'm not using the ostream's hex manipulators here, because `describe` already switches the stream to hex for the word list and that state is easy to get wrong. A test should check that a NUL, a control byte, a byte at or above 0x80 and a backslash each come out as `\xNN`, and that ordinary printable text is unchanged.